In the command-line edit mode, an Order Like operation can name a reference file, but today only a list of names or an exported JSON works as that reference. Users also want to point it at a channel file of a kind the editor opens, as they already can from the Edit menu. They should get the same "isn't supported yet" or "Load Error!" messages as elsewhere. The edited file must still save correctly afterwards.

Today runEdit loads the input through the bound parser library and calls applyOperations on the document's ops with no way to read a reference database. The reorder operation accepts a loader callback, so I build one here. For a path the registry maps to a library, it binds that library, loads the path with the reference's own kind and parserPath, and fills the DocumentData. If the path has no library or does not exist, it returns false with no error, so the operation falls back to reading the file as names or JSON. A failed bind reports "This file isn't supported yet". A failed load reports "Load Error!", followed by the library's errorText when there is one.

The awkward part is that binding a different library, or even loading another file through the same one, probably replaces what the library kept of the edited file, and a save reuses that. So I track whether the loader tried to bind anything. If it did, after applying I rebind the input's library and reload it with loadSummary, throwing the summary away. If that reload fails, I go through failLoad before looking at the edit result. Tests should show that a reference of an openable kind orders the programmes and the input still saves, and that a reference of another kind ends up matching nothing.